The project tree in the main window is only a fixed skeleton. A fresh project gets "New Project" with its standard folders, but a project opened from the command line never shows its classes. Clicking a node only changes the menu state for the root. The code preview pane also lacks the designed font and background colour, and the options part is never filled. I want the tree to show the open project's classes in their proper places and to respond to clicks and edits, with the preview styled like the design, so a loaded project can actually be used.

Right now frmMain builds the tree by hand. BuildTreeSkeleton clears treMain and calls AddNode for each fixed node: Root, JOVParent, TypeOf, Class, JOVRequired and the project, module and wrapper files under it. AddNode creates a QTreeWidgetItem, stores the key under TreeRoles::Key and composes the selected icon. RootNode finds the root by scanning the top-level items. treMain_NodeClick only calls SetMenus(2) when the key is "Root". Nothing lays out the project's classes. Duplicate keys are never detected and there is no fast key lookup. Opening a project from the command line sets commandLineProjectOpened_, but afterwards nothing shows the project.

The cause is that the tree has no model behind it, only items made directly in the form. The project needs a tree keyed like a TreeView collection: add by parent key, look up by key, keep an insertion index, and raise 35601 for a missing parent and 35602 for a duplicate key. I'm moving that into a TreeNodes object that owns treMain's keys. It is created in BuildPanes right after treMain. The tree handlers move into their own source file. The TreeRoles namespace leaves the frmMain header and goes with the tree code, and it gains an Index role. The layout is decided separately as data. SkeletonNodes returns planned nodes, and class placement puts table classes under JOVParent and non-table classes under Class with a visible collection. Child classes hang under their ParentClassName. That way the layout can be checked without widgets.

I considered just extending AddNode and adding a loop over classes in frmMain. The fixed skeleton already looks like that. But it would keep key bookkeeping scattered across a form that is already large, and it could not reject a bad batch before half of it was inserted. TreeNodes::Add validates the whole plan with Check first and only then inserts. A batch with a duplicate or an unknown parent leaves the tree untouched. Icons are cached by image pair, so a rebuild does not reload the same pixmaps.

Several edge cases shape the plan. The root text is the project name only on a rebuild, and only when that name is non-empty; otherwise it stays "New Project". The Class folder reads "Additional Collections/Classes" on a rebuild and "Additional Classes/Collections" on a fresh skeleton, and both must be preserved. DisplayClasses has to keep expansion and selection by node index, and a call made while one is already running must do nothing. Clear runs under a guard so that changes made by code are not taken as user clicks.

Other things move in the same step. AttachProject stops wiring Classes itself and hands the collection to AttachClasses. That should set context_->Classes and register both ClassNameChanged and NewClassAdded. Classes_ClassNameChanged leaves this file but still has to call RenameParentClassName. The constructor gains ConnectTree and FillOptionsPart. ReadCommandLine calls ShowOpenedProject after OpenProjectFile. I need to check that it handles a failed open without showing a stale project. lstPreview gets DesignFont("Tahoma", 8.25) and a Base colour from FromOleColor(PreviewDesignBackColor). ShowFreshProject still calls BuildTreeSkeleton, so that now has to come from the new tree file.

For tests, I'd pin SkeletonNodes for the fresh and rebuild cases: the root text, both spellings of the Class folder, and the file names derived from VBProjectName and WrapperClassName. I'd pin class placement for table, non-table and child classes, including whether the collection node sits in between. TreeNodes::Add should throw 35602 on a duplicate and 35601 on a missing parent, and leave the tree unchanged either way. Opening a project from the command line should end with its classes in the tree. Renaming a class should update the children's parent names.